Two forms, the class-list editor and the mark-set editor, each carry a private copy of the routine that draws the arrow pictures on their move buttons. The copies have already drifted: only one of them finishes painting before handing the picture back. I want a single drawing shared by both forms, so their "attach all", "attach some" and "unattach some" buttons stay identical and any later fix to the arrows lands everywhere at once. Both forms should look exactly as they do today: the same size, colour, arrow count and direction on every button.

Right now frmCLEdit and frmMarkSet each define an ArrowPicture(bool left, int arrows) in an anonymous namespace. It paints on a transparent 36 by 18 QPixmap with antialiasing, no pen and a dark blue brush. It lays out one or two 12-wide triangles with a 2-pixel gap, centred horizontally, with each triangle's tip at y 9 pointing left or right. BuildAttachPanel in both forms uses it the same way: two left arrows for cmdAttachAll, one left for cmdAttachSome, one right for cmdUnAttachSome. The bodies match line for line except that the frmMarkSet copy calls p.end() before returning and the frmCLEdit copy does not. In that copy the pixmap is returned while the QPainter is still active on it. That kind of drift is exactly what duplication invites.

I'll move the drawing into a platform-level helper, vb::MoveArrowPicture, declared in platform/arrow_picture.h next to the other vb widgets, and keep the same signature so the call sites change only by name. The forms no longer need QPainter or QPolygonF, so those includes come out. I'm putting it in the shared platform layer rather than making one form expose its copy to the other, because neither form should depend on the other, and the picture is a widget-level concern anyway. The shared version should end the painter explicitly before returning, as the frmMarkSet copy does, so the returned pixmap is never still under an active painter.

The header's implementation file also has to be added to the build, and it now carries the QPainter dependency. It is probably worth checking whether any other form still has its own arrow drawing that should move over too. The signature quietly assumes arrows is 1 or 2. Larger counts would overflow the 36-pixel width, and zero would give a negative gap term in the centring sum. Callers only pass 1 and 2, so I'll keep that behaviour and leave the function's range where it is.

A test should check that the helper returns a 36 by 18 pixmap with transparent corners. It should confirm that a left arrow has its opaque tip toward the left edge and a right arrow toward the right, that the two-arrow picture has two separate filled regions, and that the fill colour is 0,0,128. It should also confirm that pictures produced for both forms' buttons are pixel-identical.